Modules such as the shape node selector, the shape link modules and the splitter treat their own values as new input when the host echoes them back. So they behave differently depending on whether the host echoes inside the call, later, or not at all. The node selector writes a different index depending on echo timing, and a linked or two-way splitter bounces values back and forth for ever when the host echoes later. A module's own values coming back, now or later, should change nothing, so every module behaves the same under every host.

Today the selector's tests spell out how much the outcome depends on the echo. When an index arrives, the choice is sent out. With the echo inside, that choice comes back straight away and the choice handler writes the index too. Without an echo, only the choice goes out. Turning off the Last entry writes the index -1 only when there is no echo, because an earlier echo had already done it. When the host echoes later, the echo of the index written by a new choice comes back and recomputes the choice as -1, then the index as -1. The expected sends therefore need per-echo overrides through with(Echo::...), and the comments have to explain each one. That is a sign the module is reacting to its own output.

The cause is that an arriving value is routed the same way whether it came from outside or is the module's own send returning. The splitter test makes this plain. Its old comment says each later echo is routed anew, which makes linked or mode-2 splitters loop, so the table had to leave Echo::Later out of those cases. I want the module to recognise its own values coming back and drop them, at whatever time they arrive. The other option is to keep describing every echo mode in the tests. That just writes down the inconsistency instead of removing it, and it cannot handle the splitter's endless bouncing.

For the selector, the behaviour I want is the one the no-echo run shows. A delivered index produces only the choice, and the index keeps the value it came with. Dropping Last writes the choice, already -1, back to the index in every mode. Choosing 0 writes index 0 and nothing more, even when that index's echo arrives later. The edge case that matters is this last one. An echo arriving after the call has returned must still count as the module's own, or Later brings back the -1 recomputation. In the invalid-shape test, the override for Echo::None expects exactly what the default row already expects, so it can go. Once no override is left, the using declaration for Echo is no longer needed.

The shared handling probably lives somewhere common, so the shape link tests, the splitter table and the shape editor drag tests all need the same treatment. In those tests the per-echo expectations collapse into one and Echo::Later joins the loops. The tables should pin down that every row gives the same sends under None, Inside and Later. The editor should ask for no extra redraws when its own shapes return. A value from outside, such as a fresh shape delivered to the x link, should still be processed.